The test of reading only the first columns of a logbook line is too thin. It checks a single column, and only for one column count. Every shorter read should be checked column by column against the single-field reader. That includes lines where a quote later on decides how the whole line is split, because award evaluations rely on these short reads matching.

In felderWieFeldleser, a QsoZeilenFelder is built with kQsoSchluesselSpalten columns. The test compares only index 6 with ToStrings::FindeWertCSV(6, zeile, true) and checks that index 7 is empty. So a wrong value in columns 1 to 5 goes unnoticed. A read limited to fewer columns, say two or three, is never tested at all. That is a risk. A reader that stops early could split the line differently from FindeWertCSV, which looks at the whole line. It would do so when a quote past the stopping point changes the dialect. The award code probably makes such short reads, for example the call alone, before deciding whether a line matters.

I will loop over every limit bis from 1 to kQsoSchluesselSpalten. For each limit I compare every column up to bis with FindeWertCSV, and check that column bis + 1 comes back empty. This pins down both agreement and the cut-off. I still need to confirm that the test line really carries a quote beyond the key columns, so that the dialect case is exercised. The test code itself needs nothing else.